When a JPEG or PNG is rejected for its size, the user sees only "unsupported picture size". That does not say how large the picture claims to be or what the limit is, so nobody can tell whether the file is damaged or simply too big. The error should name the picture's width and height and the accepted maximum in megapixels. The ceiling should also come down to 256 megapixels, which is still above the largest phone sensors, so that a small file with an inflated header cannot reserve roughly 1.5 GB.

Today both decoders read the header dimensions and pass them to `sizeAcceptable`. It returns true only when width and height are positive and their product is at most `kMaxPixelCount`. On false, each call site builds the same bare "unsupported picture size" error, and the user has nothing to act on. The limit is `1 << 29` pixels, which the header comment puts at about 1.5 GB of RGB. That is more than a legitimate photo needs, and a tiny file can claim it.

I want the size check to produce the error itself. It will return an optional `Error` that holds a message built from the actual width, the actual height, and `kMaxPixelCount >> 20` as the megapixel figure. The alternative is to keep the bool and have each decoder format its own text. That would duplicate the wording in `decodeJpeg` and `decodePng`, and the two could drift apart. Returning the finished error keeps each call site to a single line. The shared header moves the constant to `1 << 28`, and its comment updates to 256 megapixels and about 800 MB. The shift gives exactly 256, so the message and the comment agree. The multiplication runs in `std::int64_t`, so 32-bit PNG dimensions cannot overflow it. The check still runs before `resizeLargeBuffer`, and on the JPEG side before any orientation handling. One wrinkle is that a zero or negative dimension also gets the "at most 256 megapixels" wording, which is slightly off but still shows the odd numbers.

Tests should cover four cases. A header at exactly 256 megapixels is accepted. One pixel over is rejected, with the message containing both dimensions and "256 megapixels". A zero width is rejected. An oversized PNG header fails without allocating a pixel buffer.